Pressing an arrow key on a mix fader often seems to do nothing. The mix parameters step in tenths of a percent, but the fader's read-out shows whole percent, so most presses change a value the user never sees, and several presses can pass before the number moves. I want every plain arrow press (up or right, down or left) to move the shown percent by exactly one, and to leave the parameter on that whole percent, clamped to the range. Arrow keys with a modifier, and all other keys, should still be left to other handlers, as they are now.

Fader derives from juce::Slider and today only overrides mouse handling such as mouseDrag. Key presses fall through to the slider's own handling, which steps by the parameter's resolution. For the mix parameters that is a tenth of a percent, while getValueText shows whole percent. The result is that a press from 50.0 lands on 49.9 and still reads "50 %", and a value like 62.5 can move without the rounded figure changing at all. Changing the parameter's interval would change its resolution for automation and hosts, which is the wrong place to fix this. So I'll override keyPressed on Fader and handle arrows myself.

The override rounds the current value to the nearest whole with std::nearbyint. That is the figure the read-out shows, give or take the rounding mode at halves, which is why the test comments mark 62.5 as shown "62 %". It then adds or subtracts one, clamps to getMinimum and getMaximum, and sets the value with a synchronous notification so the attachment pushes it to the parameter at once. If the value isn't finite I start from the minimum. Any key with a modifier returns false, as does any non-arrow key, so shift-arrows and Return still reach whatever handled them before. The edges matter. 99.6 pressed up three times must stop at 100, and 0.4 pressed down twice must stop at 0. Unlike JUCE's default, each press lands on an integer rather than on a fractional offset.

The tests run a table over sat_mix and global_mix. It covers all four arrows, half-way and near-integer starts, and repeated presses at both ends. For each case they check the shown text and that the raw parameter equals the whole number shown. They also check that modified and non-arrow keys return false and leave the mix at 50. A bench-wide test should also sweep every knob and fader, to confirm that one press always changes what its read-out shows.